The one-line codec wrappers that only forward to ReadRuzFields and WriteRuzFields are written in two different styles across the serialization sources. Some Write methods already sit on one line, while the Read counterparts spread over three. The style should be consistent, so every trivial forwarding Read and Write reads the same way.

In this file, TeacherXuankeCodec::Read and TeacherXuankeCodec::Write each take three lines just to forward to ReadRuzFields or WriteRuzFields. Elsewhere, methods such as jgkejie_info::Write already keep the same kind of forwarder on a single line. The mix has no meaning and makes the files harder to scan. I want to collapse each of these bodies onto one line. That matches the existing short-function style, and every collapsed line stays within a reasonable width.

This is purely a formatting change. The signatures, return values and forwarded arguments stay exactly as they are, so behaviour does not change and no new test is needed. Existing round-trip tests for these records should still pass. I apply the same treatment to the matching wrappers in the other codec sources: Kepai, Changci, the huchi entry helpers, DaikeSet, and the jg* record types. I leave alone any function whose body does more than forward, such as the one for jgSubjectResDayHuchi.